The calendar server only syncs when asked directly. It should also sync after the machine wakes, on the app's "지금 새로고침" and on the bus's Refresh, without hammering the server. To check that, we need to know how many requests a sync actually sends.

The client header declares the discovery result with a collection struct named CalendarCollection. That name now reads like the action of creating a calendar collection, which the store already offers as createCalendarCollection. I'm renaming the struct to DiscoveredCollection, since it is what discovery found. The rename has to carry into the client's collection() helper, the Lead struct and the Radicale test's lambda.

For the sync cost, I'm giving the client a requests_ counter, increased in send() just before the exchange, with a requestsSent() getter. Counting in send() means a redirect the exchange follows counts once, which matches what one sync costs the server. I'm not counting in the callers: they are many and would drift. The counter is a size_t, which needs cstddef. A test against a live server should check that a sync with nothing changed stays within a small, fixed number of requests.